Under Wayland, when the player is asked to bring its window back, for example by launching it a second time, it decides whether the window is minimised by checking only whether the main window has the keyboard focus. If the user is working in the popup panel above the main window, the main window lacks focus, so it is wrongly taken for minimised and mapped anew. The window should be left alone whenever any window of the player has the focus.

In BringBackWindow the Wayland branch sets minimised to true when there is no modal dialog and top->IsActive() is false. A compositor never reports minimisation, so lack of keyboard focus stands in for it. That proxy breaks as soon as focus sits in another of our own toplevels. The popup panel is a case the header comment does not call out. With the panel focused, the main window is not active and gets treated as minimised and mapped anew, which disturbs a window the user is actually looking at.

The fix is to also ask whether any toplevel of the process is active. GTK already gives me gtk_window_list_toplevels, which ModalWindowsBesides uses. I can resolve gtk_window_is_active in the Toolkit struct through Find, the same way the other entry points are resolved, and loop over the list, freeing it afterwards. If either symbol fails to resolve, the helper returns false, so behaviour falls back to today's main-window-only check instead of breaking. I keep top->IsActive() in the condition because it is cheap and short-circuits the common case. The X11 path still uses IsIconized() and stays untouched. I also update the header comment to say a window counts as minimised only when neither it nor another player window has focus.

A test should pin down three Wayland cases. With the popup panel focused and the main window not, the window is not minimised. With no player window focused and no modal dialog, it is still restored by mapping anew. With a modal dialog up, the window is never mapped anew.